Listing a directory that has read permission but no search (execute) permission currently yields nothing useful: each entry cannot be stat'ed, so the entries get skipped. The entries should still appear, marked as having unknown size, so users see what the directory holds.

Today ReadDirectoryEntries reads the names and then stats each one, and the header says that entries which vanish between listing and stat are skipped. In a directory that can be read but not searched, every stat fails, probably with a permission error rather than "not found", so each entry falls through that same skip and the pane shows an empty directory even though the names are readable. I want such a directory to fall back to the type the directory listing itself reports for each entry. A file or directory then still shows up, but with no size and no time.

Reporting 0 for the size would claim the file is empty, so I use -1 for "unknown" and document that on DirectoryEntry::size. The time stays 0, which is already the documented value for a time that cannot be packed. Callers that format sizes probably need a look so they render -1 sensibly rather than as a number. A test should use a directory with mode r-- and check that the entries are listed with size -1 and time 0, that a subdirectory is still flagged as a directory, and that entries that truly vanish are still skipped.